During a verification run the operator gets no help when a thermocouple or input is wired to the wrong switch position, and no idea how long the furnace will take to settle. Each reading should be checked against the EMF its switch position ought to give, and an estimate of time until the furnace is stable should appear while it is not. Both should be switchable in the settings and on by default.

The settings class today exposes plain boolean options such as waitFixed, reduceClass and offerTermination, each with a getter, a setter and a default in the private struct that reset() returns to. The engine is going to gain a watcher that diagnoses each reference reading and each fixed input reading against the expected EMF and records furnace temperatures for a stability forecast. Operators need a way to turn each of these off, so I add two booleans, connectionCheck and stabilityForecast, both defaulting to true. They follow the same pattern as the existing flags rather than living inside SettingsForm, which holds the window's controls and not engine behaviour.

Other work still needs a look. Loading and saving probably need new keys, and reset() should restore both flags to true. The engine's calls to watch.diagnose and watch.noteFurnace should consult these flags. PrepareControls clears connectionDiagnosis, so a switched-off check leaves nothing stale behind. Tests should pin down the true defaults, setter round-trips, and that reset() restores both.